The preview and background-music code keep passing a shared "last result" integer around by reference. Every window-style change, reparent, media command and sound call overwrites it, yet nothing acts on it, so it only adds constructor arguments and test noise. The preview's paint handler also pairs begin/end paint by hand, and the preview bitmap is held as a generic GDI object that needs a cast. I want this plumbing gone and the preview to own its bitmap and paint context cleanly.

Right now `PreviewWindow::place` stores the return of `GetWindowRect`, `SetWindowLongA` and a cast-down `SetParent` handle into `lastResult_`. `BackgroundMusic` does the same for every MCI send, query, CD open/close, the status poll in `cdWatch` and both `playSound` calls. Each write replaces the one before, so at most the final call's value survives. The value is probably never read; I still need to check `FrontEndState` and its other users before deciding whether that field goes too. The reference reaches `BackgroundMusic` through `SaverRun` and `SaverRunWindow`, and `showPreview` takes `FrontEndState` only to hand it on.

I prefer removing the reference over turning it into a proper error channel. The callers that care already get the code back from `mciSend` and `mciQuery`. I will drop the constructor parameters and members along the whole chain. `showPreview` then no longer needs the state argument, so the override and the interface it implements change together.

While in the paint handler, I will replace the manual `BeginPaint`/`EndPaint` pair with `win32::PaintDC`, so an early exit can never skip `EndPaint`. Holding `picture_` as `win32::UniqueBitmap` removes the `static_cast<HBITMAP>` when building `PreviewImage`; its constructor should already accept an `HBITMAP`.

For tests, the Music fixture and the `heardOver` helper stop creating a `lastResult` and stop asserting it stayed at 12345 or became 263. What must stay pinned is the behaviour itself: the empty-command -1 with its error text and no media traffic, the 263 code and "Error:263" query text, and the recorded command sequence.